When a window manager or another program moves or resizes one of our top-level windows through the SDL backend, the Win32 side does not notice. GetWindowRect still reports the old rectangle, hit testing with WindowFromPoint goes to the wrong place, and a combo box's drop-down list opens where the control used to be rather than under it. The window should take on the geometry the display gives it, and its popups should open in the right place. Our own moves that the display reports back must not bounce back to it or fight a later move of ours.

The SDL backend already turns some window events into Win32 behaviour. A close becomes WM_SYSCOMMAND SC_CLOSE. A leave becomes a mouse move to the outside when nothing holds capture. Focus changes made by others move our activation. SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED fall into the default case and are dropped. Because of that, the HWND keeps the rectangle it had before an outside move, and everything computed from it is stale: hit testing, popup placement and the text input position.

My plan is to handle both events the same way, in a new FollowDisplayGeometry. It reads the window's current position and size from SDL instead of the coordinates in the event. Reports of our own moves also come back, and they can arrive after we have already moved the window again, so the report's numbers may be out of date while SDL's latest geometry is right. The helper does nothing when there is no SDL window or the window is not shown. It hands the rectangle to the window layer's MoveFromDisplay, which sends WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE as for a user move, without activation and without a Z-order change. It also asks the display to move only if the window itself changes the rectangle while it is told. A report of the rectangle the window already has changes nothing, which stops our own moves from echoing back. Finally the helper tells textInput_ that the window moved, so the input method's area follows it. The comment at the top of the backend header needs a line saying that outside moves and resizes now move our windows.

The end-to-end test should create a top-level window holding a drop-down combo box, then move and resize it with xdotool to 300,200 at 400x260. It should then check:
- GetWindowRect settles on {300,200,700,460} within the timeout.
- WindowFromPoint at a point inside the new area returns the main window.
- After more pumping, xdotool still reports 300,200 and 400x260, so nothing was echoed back.
- Clicking the combo's arrow opens the list with its left edge at the box's left and its top at the box's bottom.
- A window with exactly that geometry exists among the root's children according to xwininfo.